Database::exec hands back a live QSqlQuery. It holds the driver's statement state, and it only stays readable until the same SQL runs again. Callers have to reset it by hand. A fetch that breaks off partway looks like the end of the rows, so a known ride can be treated as new. Callers should get every fetched row as plain values instead, and a fetch that breaks off should be reported as an error.

Today exec keeps one prepared QSqlQuery per SQL text and returns a copy of it. For a scrollable SELECT it jumps to last() and back to seek(-1), so the rows are buffered. Callers in RideIntake then walk the result with next() and value(). They call gevonden.reset() so the query stops holding the statement. Nothing checks lastError after the walk, so a short fetch ends up on the "no rows" path, and VerwerkRit would plan the ride as a new one. I want exec to read the rows itself into a QueryResult of QVariantLists. It should mark the cached query forward-only and treat any lastError after the loop as a failure. The cache stores unique_ptr<QSqlQuery> in a std::unordered_map, so no copy of a query ever leaves the class.

The header now includes QueryResult.h in place of QSqlDatabase and QSqlQuery. The callers switch to rows.isEmpty() and constFirst().at(i), and NULL still reads as 0 through toInt(). This test helper, rijen, loops over result->rows, and its Qt SQL includes can go. Tests should pin down that a lookup with several rows uses the oldest row, that an empty result goes down the new-ride path, and that running the same text twice returns independent results.